When the mission text contains class CfgRemoteExec more than once, the remote execution window shows it read-only, but its tabs still display the section settings, the form and the mode controls. They are only greyed out, so they look like real values read from the text, which they are not. Each tab should explain why nothing can be edited and show nothing that could mislead. Pressing OK should leave the text untouched.

Right now buildPage handles a read-only page by setting the note to the reason plus the hint to edit the class in Other. It then disables sectionForm, add, remove and form, and hides only the written control. The disabled controls stay visible. Since nothing of the class was read, they show defaults the text may not contain, and the page seems to state facts about the mission. I plan to keep add and remove visible but disabled, because their place in the layout tells the user that adding is normally possible. The sectionForm, the form and written I will hide outright, with a comment saying why. Disabling alone keeps the wrong values in view, so hiding is the better fix.

The test harness always opens the window on the fixed Mission text, so I cannot feed it a class written twice. I will make open take an optional text that defaults to Mission. I will also store that text, so the sectionsChosen handler applies its changes to the text that was actually opened. Then a test can open two empty CfgRemoteExec classes and pin down several things. The commandsNote should read the duplicate message followed by the hint. functionsAdd should be disabled and functionsMode not visible. Pressing OK should close the window and leave written null, so nothing is rewritten.